A newly created skin button doesn't show keyboard focus, unlike Qt's own buttons, so keyboard users can't see which button has focus. New buttons should show focus by default. Forms that were saved without a ShowFocus key must still load with focus hidden, as they always have, so existing stored forms don't change how they look.

ButtonProperties declares showFocus = false. Its row in the property table uses kDeclared for all three default columns, so every default follows that declaration. I want the declared value to become true, so a fresh button (including one created by the Designer plugin) has ShowFocus on. The catch is the other two columns. Judging by NonThemeStyle, whose stored default of 5 sits in those columns, they are probably the stored-form defaults that loading and saving compare against. If they keep following the declaration, a form that never wrote ShowFocus would suddenly load with it on. So I keep the first column as kDeclared, which picks up the new true, and pin the other two to D::of(false). I also leave a comment on the row explaining why the values differ.

As a result, a new button now differs from the stored default. writeProperties should emit ShowFocus for it, between iNonThemeStyle and the tooltip keys, and the persistence test's expected key list and comment need that update. A plugin test should check that a created button reports ShowFocus true. I also want to check that focus drawing holds up on tiny surfaces. Having the rendering test turn on hasFocus, showFocus and isDefault for some sizes covers that.